Loading a PLY file whose header claims far more faces than the file holds reserves much more memory than those faces need. The estimate of the smallest possible face record ignores the face's index list, so the reservation comes out about 13 times too large for binary files and 4 times for text files. A face that is refused, such as one with no corners, still takes room in the face array first. If the reservation itself cannot be met, loading ends with an out-of-memory exception. Loading should take only the room the file's records can fill.

Before reading a vertex or face element, the importer reserves room by dividing the bytes left in the input by MinRecordBytes. That function counts 2 bytes per property in a text file. In a binary file it counts the size of the count type for a list, and the value type for anything else. So a face whose only property is a uchar count with int indices counts as 1 byte in binary and 2 in text. Its real smallest size is 13 bytes ("3" plus three ints) or, in text, something like "3 0 1 2\n". A header that claims 2147483647 faces over a megabyte of real faces therefore reserves about 13 times, or 4 times, what the file can supply.

The fix is to let the estimate know which list a record needs in order to load. Faces load only as triangles (AppendFace returns FaceNotTriangle unless indexCount is 3), so the bound face index list needs three items. MinRecordBytes takes the name of the required list and an item count. For a text file each number costs a digit and a separator, so a property costs 2 * (1 + items). For a binary list it costs the count size plus items times the item size. Invalid types still count as 1. ReservableRecords passes 3. To know the name, Run records which binding succeeded, kFaceVertexIndices or kFaceVertexIndex, in faceIndexList_. The tristrip case and vertices pass no name, so their estimate is unchanged. I could have hardcoded the two list names inside MinRecordBytes. Passing the bound name is more exact, because only the list actually bound decides whether a face loads. A non-list property that happens to have the same name must not count, hence the isList check.

The second problem is in ReadRecords. It calls emplace_back on the output vector before the fill function validates the record. The staging record for a corner-less face therefore grows the face array, possibly doubling it, and only then is refused. I will make ReadRecords take an append callable instead of a vector and a fill function. AppendFace checks the corner count and index range first, and only then calls AppendDefaultFace. That helper already gives a face flags 0, quality 1 and white, which replaces the inline defaults FillFace set. AppendVertex emplaces its vertex itself. The two ReserveFor overloads collapse into one template over the record type.

Third, reserve can throw bad_alloc or length_error when the estimate is still large and the system declines. The reservation is only an allowance. If it fails, the records grow the array as they are read, and a damaged file still ends with the reader's own error. So I catch both exceptions inside ReserveFor and carry on, and I include new and stdexcept. A true shortage during growth still throws. Callers in the document probably now catch that and report it rather than ending the program, but that is their concern, not this file's.

The edge cases I checked: a count of zero or less still reserves nothing. A minimum of zero bytes still falls back to the claimed count. The +1 on the remaining bytes still allows a final text record without a trailing separator. The progress reports and error order in ReadRecords stay as they were, since only where the record is appended changes.

The test should build a header with 2147483647 faces and one vertex_indices list, in both ASCII and binary little-endian. The body should hold a megabyte of valid triangles followed by a face with zero corners. The test should expect result -1 with FaceNotTriangle, and a largest single allocation no bigger than faces * sizeof(F) or the input buffer's default capacity, whichever is larger.